The command-line tool for the mouse configuration program has several gaps. Its help lists each command on one cramped line and gives no examples. It has no way to print its version. An empty `--home` value, such as an unset variable, is quietly treated as the default folder. Commands cannot read from or write to `-` for standard input and output. When the graphical program is already running and owns the receiver, device commands should be passed to it rather than fighting it for the device. The help should also say which failures give which exit status.

Today `RunCli` takes `--home` and `--help` from anywhere on the line and hands everything else on as command words. `PrintHelp` prints each registered command as its usage, padded to 34 columns, followed by its summary on the same line. Longer usages run into the summary that way, and a reader gets no example of a real call. I want each command to show its usage on one line, the summary indented under it, and then an "e.g. halvorn-mousectl …" line. That means every registered command needs an `example` field, so the command table in the shared header probably has to change too. Per-command help via `--help` after a command should show the same example. For `profile edit` it should also print the list of settings, through `EditSettingsHelp` from the profile-edit code.

Next, `--version`. I parse it the same way as `--help`: it can stand anywhere, and when it is present it prints "halvorn-mousectl" and `HALVORN_VERSION`, then returns `CliOk` before `ApplyHome` runs. Nothing needs the home folder just to print a version. It still comes after the `--home` checks, so a bare `--home` with no value still returns a usage error.

The empty `--home` case is a real trap. Both `--home ""` and `--home=` currently leave `home` empty, and `ApplyHome` probably treats an empty name as "use the default". A script with an unset variable would then quietly write into the user's real settings. I track whether `--home` was given at all and reject an empty value with exit status 2. I don't want to reject empty `home` in general, because then no default would ever apply.

For `-` as a file name I add a shared `ReadInput`. It opens stdin when the path is "-" and the named file otherwise, and reads up to `limit + 1` bytes so that callers can detect oversized input. Its errors say "no such file" or "cannot be read", and name standard input where that applies. `WriteStdout` flushes the `QTextStream` first so that text and raw bytes don't interleave out of order, then writes the bytes through a `QFile` on stdout. It returns false on a short write or a failed flush.

The running-program handoff goes through the instance channel. `HandToRunningProgram` finds the runtime folder and connects an `InstanceClient`. If there is no folder or the connect fails, it returns `nullopt`, meaning "do it here". Once connected, it sends the words and waits up to 30000 ms. If no answer comes, we fail rather than falling back to the device ourselves, because the other process owns the receiver. A usage status from the other side is passed on as 2, and any other non-zero status becomes 1. The device commands still need to call this, and the server side must answer `CommandReceived`.

The help text now spells out the exit statuses: 0 for done; 1 for a bad file, a bad value or a device failure; 2 for a usage error. This matches the separate `valueError` field in the device-argument parsing. Tests should pin down several things: `--version` output and its exit code; an empty `--home=` giving exit status 2; the help showing examples; and `-` reading from stdin. The channel test should cover a command round trip whose words include non-ASCII text and newlines, with status and text returned intact.